The climate reader tests still depend on the model's global series and hour count. Each test has to wipe that shared storage in SetUp, in TearDown and again inside every case, and the random agreement test does the same on every schedule. The reader, the critical-humidity stages and the benchmark now work on explicit state rather than process-wide tables. The tests should do the same. Each test, and each case within a test, should read into its own fresh state, so no run can see what an earlier one left behind and no global reset is needed.

Today the fixture calls SetModelFloatingPoint, sets the C locale and then calls ResetModelStorage(0) on setup and on teardown. Check calls it again before each case. Parse builds a ClimateParser from only a DecimalSeparator, so the parser writes into the global Temperature, RelHumidity and HourCount that come in through hour_tables_internal.h. The assertions on the stored series and hour count read those globals. The tests are isolated only because of these resets, and the random comparison test resets once per schedule inside its loop.

The reading side has moved to caller-owned storage. ClimateParser now takes the two series and the hour count by reference ahead of the separator, and ReadClimate and ReadClimateBuffer take them as well. ModelState holds all of these. The tests have to follow that signature, and once they do, the global resets have nothing left to reset. I include model_state.h in place of the internal header.

There are two kinds of use. Check and the random comparison each build several independent readings, so each of them makes a local ModelState per case or per schedule and asserts on state.HourCount, state.Temperature and state.RelHumidity. Parse takes the state as its first parameter. The single-scenario tests use the globals by their bare names: the humidity-failure test, the malformed-bytes test and the MaxHours test. For those I give the fixture a state_ member plus reference members named HourCount, Temperature and RelHumidity that bind to its fields. Those bodies then stay nearly unchanged. This mirrors what the crit-humidity fixture does, and it keeps the churn small compared with prefixing every use with state_. The lambdas passed to FailureOf that call Parse need to capture by reference now, because they use state_.

I also add a fixture member ReadClimate that forwards the test's series and count, with a default ReadProgress, to varno::ReadClimate. Any test that calls ReadClimate by its bare name, probably the file-based ones later in this file, then keeps working without naming the state. I still need to check which tests rely on it. It has to be qualified with varno:: inside the member, because the member's own name hides the namespace function from unqualified lookup.

There are a few edge cases. The reference members are declared after state_, so they bind to an object that is already constructed. That order matters, and a comment should say it. The MaxHours test now builds its parser from the fixture references, and it must still see HourCount reach MaxHours and Finish not throw. Nothing in it depends on a reset. The reader needs no hour tables, so I do not call ReserveHourTables, unlike the crit-humidity fixture. An empty ModelState has empty series, which Check's expectations already allow when there are no records.

Every existing expectation should pin down the same things as before, now against the state that was passed in. That covers the record count, the size being records plus one (or zero when there are no records), the zero sentinel at index 0, the failure message, hour and completed count, the partial sizing of the series on failure, and bit-exact agreement across the whole-input, byte-by-byte and random-block schedules. Together these show that the parser writes into the storage it is given.